The usage check in ChooseMode that rejects more than one YEAR for --holidays or --terms builds its error message in one long, dense line. That makes the option-dependent message hard to read and maintain. It should be clearer while users keep seeing exactly the same message.

In ChooseMode, the holidays/terms branch decides the option name with a ternary on flags.holidays. It wraps that in a std::string temporary and appends " takes one YEAR, but got " and Count(count), all inside the UsageError call on the count > 1 check. The line is long, and the option name is chosen at the same point the message is assembled. I want to name that choice first, as a local const std::string, and then build the message from it. The text users see does not change. The mode assignment after it, which picks between PrintMode::Holidays and PrintMode::Terms, stays as it is.

I prefer this to reformatting the single line or adding a helper. The choice of option name is the one thing that needs clarity, and a named local keeps it beside its only use. There is a small cost: the local string is built even when count is at most one, which should be negligible. Run is also being re-indented elsewhere as a style pass, so this fits with that. A test should check that passing two numbers with --holidays, and with --terms, still produces the same usage error text as before.